A run of the generators always reads the description folder from disk, even when the front end already holds those files in memory, for example an editor with unsaved buffers or a service handed a folder it never wrote out. The openapi driver, the description-files family and the table-driven run entry point should each accept the front end's own file reader and read through it. The document produced, and the input id the run records, must match those of a run over the same folder on disk.

Today `run::GenerateFromTable` builds its `Run` from the folder path alone, and the description-files `Generate` hard-wires `dsl::DiskFiles()` as the reader it passes to each generator factory. So a caller holding a `dsl::MemoryReader`, or any other `dsl::FileReader`, cannot hand it in. The folder has to exist on disk, which defeats front ends that keep their inputs in memory. The reader abstraction is already present and already reaches generators through `run.files()`, so the gap is only at the entry points.

I plan to add an optional `const dsl::FileReader*` parameter that defaults to null, meaning disk. It goes on `GenerateFromTable`, which passes it into `Run`, and on the descriptions `Generate`, which falls back to `DiskFiles()` when it is null. `run::Inputs` gets a matching `files` field so family callbacks can forward it. Its comment notes that it also covers what generators read in the output folder, and that the reader must outlive the run. Defaulting to null keeps every existing caller unchanged. I prefer this to a global reader switch because it is explicit per run. The `Run` constructor needs to accept the reader, and I still need to confirm how it treats a null pointer.

The openapi test should fill a `MemoryReader` from the shop fixture under `/in-memory/shop`, a path that does not exist on disk. It then runs "openapi" once through that reader and once from disk with the same `version` option. It must pin three things. Both runs return one result each. The `swagger.yaml` texts are equal. The two `Regeneration::inputs` ids are equal and differ from `ContentId("")`, so the id depends on relative paths and content, not on the absolute folder or on which reader was used.